A table with a percentage HEIGHT (such as height="50%") is ignored today. Only fixed pixel heights take effect. An outermost table should take that share of the window's height, capped at 110%. The page should lay out again when the window's height changes, not only its width, so pages built around a full-window table look right.

In TPageViewer::Relayout I only lay the page out again when viewport()->width() differs from page_.LaidOutWidth(), and I call page_.LayOut(width), which never receives the window's height. A percentage HEIGHT therefore has nothing to be a share of. The table block today drops any HEIGHT containing '%'. I pass the viewport's height into LayOut, together with the default lwOverflow. I replace the width check with page_.NeedsLayout(width, height), so the page decides for itself. A height change forces a new layout only when the document has something sized by the window's height. That keeps ordinary pages from relaying on every vertical resize, which a plain "width or height changed" test in the viewer would do. Only outermost tables take the share; nested ones ignore it.

The local `height` name now holds the viewport height, so the caret height from CaretToPoint gets renamed to lineHeight. The processing_ and Process paths both call the same layout lambda. A printed page passes no window height (0), so a percentage height does nothing there. Tests should pin down several cases at a 300-pixel window. A table at 50% comes out 150 pixels high, and 200% is capped to 330. A table at 150 pixels is also 150 and does not need a relayout on a height change. At 0 there is no share to take, and a nested table stays unaffected.